When an MPEG-TS recording goes to files, a failed write or the size limit can strike partway through what one reader call produced. A file can then end in the middle of a picture or its sound, and one bad mirror has no clean cut-back point. What I want is for each reader call's TS output to reach a recording's files whole or not at all. A file that fails should be cut back to its last complete piece. The size limit should end a file on such a boundary. The TS format should describe itself and its reader rules, so the reader no longer builds its PIDs and stream types.

Right now the TS container has two paths. For a memory sink, `tsmux_write` builds the packets straight into `sink.dest`. For a stream sink it grows the staging buffer to `tsmux_max_output(sample.len)`, builds one sample there and writes it out at once. There is no `flush`. On a short write the container only records EIO. Each sample therefore reaches the files by itself, so a failure or a size limit can leave a file holding half of what a reader call meant as one unit. The reader also hands `ts_open` a finished `TsMuxSetup` through `MuxStreamSet`, so it has to know the PMT and PCR PIDs, the stream types and the 302M registration.

My plan is for the container to own the recording's files once `set_output` gives it a `MuxFileOutput`. When `own` is set and the sink has no `dest`, each sample appends to a chunk in the staging buffer, and `ts_flush` writes the whole chunk at the end of the call. Growing the staging buffer now has to keep the bytes already in the chunk, which `ts_write_staged` also needs. So I'm pulling the realloc out into one helper that takes a `keep` count. I'd rather not stream each sample to the FILE and patch things up afterwards. Writing one chunk in a single `mux_sink_write` gives every file a clean boundary to fall back to.

The size limit is checked before the write. If `written + n >= max_bytes`, the container records `kMuxErrSizeLimit` and drops the chunk. The exception is the first chunk (`written == 0`), which is always taken, so a limit smaller than one chunk still makes progress. `ts_room` reports what is left, or UINT64_MAX when the output is unlimited or not owned. `ts_position` is the byte count the files took, and `ts_discard` drops a pending chunk.

Failure needs care per file. I clear errno before the write and read it right after, and I also check `ferror` on each FILE, because stdio may accept a whole count it could not write. A file that fails now gets its side channel's `abandon`, which drops what the stream still holds and cuts the file back to the last marked end. A file still alive gets `mark` with the new `written`. Only when no file is left does the container take an error: EFBIG on the first present file becomes the size limit, and anything else becomes `kMuxErrWrite`. Once an error is set, `ts_write_chunk` refuses more samples and `ts_flush` discards its chunk. `ts_error_text` gives readable text for these codes.

Beyond the file work, `open` now takes `MuxStreamParams`, and `ts_mux_setup` derives the PIDs and stream types from the video mode and audio kind. The reader's TS rules move next to the writer: the bound, the audio PID, video with its gap detection and key wait, and audio that drops stale frames and counts oversize ones as losses. They are published as `kTsMuxRules`, together with a `kTsFormat` whose frame test is one 188-byte packet. The FLV writer gets the same params-based open. The SideChannel struct needs `mark` and `abandon`, and whatever feeds the recording's files still needs a look to provide them and to register the format.

The golden test should pin down that the owned-output path produces the same bytes as memory, the descriptor and the FILE with its mirror. It should end a chunk after each video frame and its sound, and check that each chunk's end is marked on both files. Worth adding if not already covered are a size limit below the first chunk and a failing mirror that is cut back while the main file continues.